The idle-sleep controller treats a portal Inhibit request as held the moment the request is sent. The portal can refuse it, for example the gtk backend without gnome-session behind it. An inhibition should count only once the portal's Response grants it, so that the status and logs do not claim a hold that never took effect.

Today the controller counts an org.freedesktop.portal.Inhibit call as held as soon as the request handle comes back. The portal's real answer arrives later, as a Response signal on that Request object. A nonzero response (1 for cancelled, 2 for other failure) means nothing is held. So I want to wait for the Response and treat only a grant as success. A refusal should be logged as a failure that names the route and the response code, and the controller should move on to the next route, such as logind's idle inhibitor. Display requests through the portal should only be attempted where something behind the backend honours them.

Because the grant is now asynchronous, tests cannot check the mock's recorded inhibitions right after acquire or after the method call. In this test the portal count has to be polled with PrivateBuses::waitFor until it reaches 1, and only then is Request.Close exercised. The per-desktop tables also change. The gnome-like and portal-only rows now expect flag 4 only, not 4 and 8. New cases cover granted, cancelled, other failure, and falling back to logind.